Some save refusals are not yet covered by the checks on how a message is shown. These are a room with no free bed left, and a watcher whose admission was discharged or revoked at another station. Each should appear as a plain refusal, with OK and an exclamation icon. None should look like a database failure, because retrying cannot help.

The data table already pins one room refusal as a refusal with vbOKOnly | vbExclamation: "Room L101 has just been filled at another station. Nothing was saved...". It also pins that refusal-like wording wrapped around a PostgreSQL failure stays an error with vbCritical. The room check now raises RoomFilled with its own description, "Room %1 has no free bed left. Nothing was saved...". RoomRefusal keeps the "just been filled at another station" wording only when the window had earlier found that room free. So the new wording reaches the clerk too. The watcher save now also refuses with "Admission %1 has been discharged: no watcher can be admitted to it." or "Admission %1 does not exist.".

I want each of these exact texts pinned as "refusal" with OK and an exclamation icon, next to the existing PostgreSQL row that must stay critical. How the classifier recognises a refusal still needs a look, whether by text or by error type. If it goes by text, it may need to learn these wordings without also catching real failures. The watcher tests exercise the full flow, but this table pins how each message is shown, with no form needed.